The console can only drive the LEDs; there is no way to work the low-pass filter from it. I want commands to set a filter coefficient, feed an input sample and read the output back, typed as F, U and Y in either case. Ending input at a value prompt should behave as it does for the LED command.

Today runCommand dispatches L/l to ledCommand and sends anything else to printHelp. ledCommand prints its prompt itself and calls readToken. When input ends, it prints a newline so the shell's prompt starts on its own line, then returns false, which ends the console. The two filter commands that take a value need exactly that sequence. Copying it into each one would let the newline handling drift, so I am moving it into one helper, promptValue, which prints the prompt, reads, ends the line at end of input and gives nullptr. ledCommand then shrinks to a null check. The header's comment on return values has to change too: the readback takes no value, so it returns void and its case returns true unconditionally.

The filter command bodies probably belong next to ledCommand and use the filter registers such as LPf_y. The help text probably needs the new keys, which still needs a look. A test should check that each key dispatches in both cases. It should also check that end of input at the F or U prompt ends the console without a register write and leaves a newline. Y should keep the console running.